The card-sending code reports every status, question and error in hard-coded Chinese. This covers "clearing old messages", "sending item '%1'...", retry prompts, "operation cancelled" and the final "sent N items" summary. None of these strings can be translated, so a user who runs the application in another language still sees Chinese during the most interactive part of the program, the upload to the control card. These messages should go through the application's translation system like the rest of the UI. The count summaries should also read correctly in languages that inflect for number.

Right now CardSession's upload path builds every user-facing message with QStringLiteral. In sendItemPages, the "no pages to send" error goes to the link through setError. In upload, the progress host gets several status lines: the no-connection status, "clearing old messages" at position 5, the per-item "sending '%1'..." line, and "operation cancelled". The host is also given two questions, askYesNo for a failed clearScreen and askYesNoCancel for a failed item send. In addition, outcomeOf returns a Cancelled failure carrying fixed text, and finalStatus puts together the sent-count summary and one of two trailing notes about unsent items. All of these are literal Chinese and cannot be swapped at runtime.

The other session code, MainWindow and Outcome are moving to QCoreApplication::translate with a context string, so this file needs the same treatment. CardSession is not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly and include QCoreApplication, since this file currently only pulls in QThread. For the context I'm choosing "CardSessionSend" rather than "CardSession". The connection and search messages already use "CardSession", and a separate context keeps the upload strings grouped together for translators. I'm leaving the source text exactly as it is, including the existing "重新发生" typo in the item-retry prompt. Fixing it would change the key, and a wording fix should be done on its own.

The positional arguments need care. In strings like "sending '%1'..." and "error sending '%1': %2", the substitution still happens with .arg after translation. That means the translator has to keep %1 and %2, and the name and error text are inserted into whatever they return. The clear-screen question works the same way with m_link->errorText().

The three counts in finalStatus need different handling. The sent total and the two unsent notes now use the %n form with the count passed as the fourth argument, and nullptr as the disambiguation. This lets a translation file supply plural forms, which English needs ("1 item" versus "2 items"). With %n, .arg is no longer used for those numbers. Otherwise %n would be left unsubstituted or the number would be inserted twice. notSent is itemCount minus sentCount. The branching does not change: Cancelled returns the "stopped" note, while any other positive notSent returns the "skipped" note. In the Cancelled branch notSent could be zero, and the %n form simply renders 0 there. The "operation cancelled" text now appears both in upload and in outcomeOf under the same context and source, so it will share one translation entry.

Beyond this file, the project's translation source list or lupdate configuration probably needs checking to make sure this file is scanned. A .ts entry with numerus forms should be added for the three %n strings. I also need to confirm that a translator is installed before any of these messages are built, because translate() resolves at call time. Nothing is cached at static-init time in this file, so switching language at runtime should show up on the next send.

For tests, finalStatus is pure and the easiest to pin down. With no translator loaded, it should produce the same Chinese text as before, with the numbers in place, for a full send, a cancelled send and a send with skipped items. With a test translator that supplies English plural forms, counts of 1 and 2 should pick different forms. outcomeOf for Cancelled should carry the translated cancel text. Placeholder substitution in the item-send status should still include the item name.